When a level starts and raises the best level reached, that raised value should be in the settings file right away. A run that ends abruptly, without any exit or close handler running, must not lose the new maximum level.

The test for a blocked entry cell at level start already checks the in-memory side. StartRound moves Level from 3 to 4 and MaxLevel to 4, keeps the keys locked, stops GameTimer and starts GoblinTimer. It says nothing about what is on disk. MaxLevel is probably written only by a later save, so a run that ends without running a handler would keep the old 3. The companion work does the same for high-score entries: each is stored before its name prompt opens, then renamed once it has a name. MaxLevel should follow that rule and be written the moment it rises.

In the test I seed the store with TestSupport::Store so it holds MaxLevel "3", matching memory. Then, right after StartRound, I open a read-only Registry::Session on "Felmarch" and expect "Quorbit"/"MaxLevel" to read "4". Seeding matters, because it shows the value was overwritten and not simply created. It also means the check still applies in this case, where the new level cannot really be played.